The ByteBlock class is hard to read because its SSE2 and portable variants are spliced together inside a single class body, with the #if starting in the middle of the constructor's initializer list. Please restructure it so each variant is a complete, self-contained definition that reads and edits on its own. Behaviour and the public interface must stay exactly the same.

ByteBlock currently has one class body with an #if defined(__SSE2__) that starts partway through the constructor, after its signature and before the initializer. The SSE2 branch then carries the rest of that constructor, equal, at_most, the private splat and mask helpers, the static_assert against kByteMaskWidth, and the __m128i member. The #else branch carries a pointer-based constructor, byte-loop versions of the same methods, and the at_ member. The #endif sits right before the closing brace. So the class head, the constructor signature and the closing brace are shared text, while everything else differs. That makes it easy to break one branch while editing the other, and it confuses tools that brace-match.

I'll lift the conditional outside the class so that each branch holds a full ByteBlock definition with its own public and private sections. Along the way I'll collapse each constructor onto one line with an empty body and add blank lines to separate the members. I'm choosing full duplication over keeping the shared head and guarding only the members. The interface is tiny: a constructor plus equal and at_most. Repeating it costs little, and a separate class per branch can't be half-edited. The method bodies, the static_assert and the masks stay as they are. Callers see the same class either way, so nothing else needs to change. A test should confirm that equal and at_most return identical masks in both builds, with and without __SSE2__, including bytes at 0 and 255.